When an export with web-playable copies is cancelled during the copying, the report already on disk gets replaced by one that links .webm copies that were never made, so the person ends up with a report containing broken videos. Also, an export that is killed outright during the copies leaves temporary ".part" files beside the report and in its folder, and they stay there forever. A cancelled export should leave the older report exactly as it was. The next export should clear away what a killed one left. Tests should pin both down.

Today WriteReportAndClips writes the report first, then the clips, and only afterwards, when web copies were asked for and nothing was cancelled, builds the web copy jobs. The report therefore links the .webm names before any copy exists. If the person presses Cancel at the "Making web-playable copies" progress, the report on disk already points at files that will never come. My fix is to write the report after the copies when web copies are on, and not write it at all when they are cancelled, so the older report survives. For a killed export, the worker first removes "<name>.part<digits>" leftovers beside the report and in its ".files" folder. This file then needs tests that hold both behaviours in place.

For the cancel case I want a real clip, because the copies have to take time and produce real output. FixtureClip reads clip.ogv from ORVANTA_FIXTURE_DIR, and I assert it has some size so the test cannot pass on an empty fixture. A small ScriptedDialogs subclass, CancelTheWebCopies, passes every progress through unchanged except the one labelled "Making web-playable copies". For that one it returns a Progress whose Step answers false, which is Cancel at the first step. I first export without copies and keep the bytes, checking they contain no ".webm". Then I run the cancelling export. The test checks that both progress labels appeared, that the report is byte-for-byte the older one, that the three .ogv clips are there, that no temporary file remains, that the opener got the existing report once, and that no message was shown. A following plain export must then produce the report with "1.webm" and the full folder of jpg, ogv and webm files. That shows the reordering did not break the normal path.

PartFiles lists "<report>.part*" beside the report and "*.part*" inside the folder, prefixed "files/" so a failure reads clearly. I use the same helper in both tests.

The killed-export case is harder, because I need a real process death in the middle of a copy. I fork a child that opens a Durable AtomicFile on the report path, writes "<html>half", and then loops MakeWebCopies over two jobs forever with a progress that never cancels. The child never returns into gtest, so it runs no teardown of its own. Forking a process that has Qt threads is delicate. The child probably stays within plain file and encoder work, but that still needs a look. The parent waits up to 60000 ms with QTRY_VERIFY_WITH_TIMEOUT until a "*.webm.part*" appears, then sends SIGKILL and reaps the child with waitpid. The kill can land between two copies, after one part file was renamed and before the next exists. So I check again after the kill and retry up to 20 attempts, and fail clearly if no kill ever cut a copy. I also assert that the half-written report's part file is present, so the cleanup has something real to remove.

The next export must then leave no part files, write a report containing "2.webm", produce exactly the six expected files, open the report once, and show no messages. RemoveLeftovers only removes names whose suffix after ".part" parses as a number, which matches the atomic writer's naming. I note that another instance exporting the same report at that moment would lose its temporaries. That export then fails with a message rather than writing a wrong file.

The test file needs sys/wait.h and unistd.h for fork and waitpid. It also needs platform/AtomicFile.h, and report/WebCopies.h for WebCopyJob and MakeWebCopies. In the export code, ClipsOutcome has to carry clipNames so the second step can write the report after the copies.